The frequency digit displays in the main window use fixed point sizes. When the desktop font is set larger or smaller than the usual 10 pt, the digits stay the same size while the rest of the window changes with the desktop. That looks wrong and hurts users who need larger text. The digit sizes should scale in proportion to the desktop's font.

Today `MainWindowView::digitFont` copies the widget's `font()`, switches to a bold fixed-pitch family list, and sets the size to the literal `pointSize` passed in. The callers chose those sizes for a 10 pt desktop font, so they are only right at that setting. Any other desktop font size leaves the digits out of proportion with the window around them. I want to scale the requested size by the desktop font's point size over 10. I'll read the point size from the copied font before changing its families, and use `setPointSizeF` so fractional results are not rounded.

There is one edge case. `pointSizeF()` returns -1 when the font was set in pixels, so I'll fall back to 10 whenever it is not positive, which keeps the current sizes in that case. The callers can keep passing their designed sizes. A test should check that a 10 pt application font gives exactly the requested size, and that a 15 pt font gives one and a half times that size.